Several test files and the seed-generating tool each carry their own small helper that reads a whole file into a byte vector. The helpers go by different names (FileBytes, Read, ReadFile), sometimes as free functions and sometimes as static class members, but they all do the same thing. The seed tool also hand-builds a temporary HOME with mkdtemp, setenv and remove_all. That duplication means any fix to how bytes are read has to be made in several places. I want one shared way for tests and tools to read a file's bytes, and one shared way to isolate HOME, with behaviour unchanged.

Today the main-window tests define a free FileBytes, SiteBytesTest and SiteFileTest each have a static Read, the site report fixture has a static FileBytes, and make_seeds has ReadFile. Every one opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. They are identical in substance, and each file pulls in <iterator> only for that. I will move this into a test-support header next to TempHome, BoxRecorder and Patience. It will have a distinctive name, ReadWholeFileBytes, so it cannot collide with the leftover local names. That matters most in the site report fixture, where a member FileBytes would otherwise hide a free function of the same name.

One edge case: with the current idiom a missing file quietly reads as empty. In SaveAsRefusesAnotherEntryUnderTheDerivedSiteFileName the file is only read when the other entry is a file and not a folder, and the save-as test compares against the full site image. An empty result would therefore fail those comparisons rather than hide a problem. So keeping the same semantics in the shared helper is fine, and I will not change them here. The Write helpers stay local, since only reading is duplicated. Files that still write keep <fstream>. The site report test no longer needs <fstream> at all.

For make_seeds I will replace the hand-rolled mkdtemp/setenv/unsetenv/remove_all block with a TempHome scoped inside the try. The old code also called CloseDatabase() before removing the folder. I still need to check whether TempHome's teardown, or the process exit, covers that, or whether the tool genuinely no longer needs it. Because TempHome lives inside the try, it is destroyed before the catch block runs. That lets the catch simply return 1 and the normal path return 0, with no status variable. The tool also needs the TempHome include.

This is a behaviour-preserving refactor, so I am not adding new tests. The existing byte-for-byte assertions on saved site files, resaved headers, received-file truncation and unchanged images after printing are what pin it down. They should all still hold once they go through the shared reader.